The command line's coverage map and the Area Coverage window each assemble the coverage engine's job on their own. The command line has its own climate lookup, its own gaseous attenuation step and its own GeoTIFF metadata list, while the window follows a different path. Nothing keeps the two in step, so the same transmitter, range, resolution, radio settings and climate could quietly give two different maps. I want both front ends to build the job from one shared description of a map, so that equal inputs always give the same map and the same GeoTIFF metadata.

Today `CoverageAt` on the command-line side builds a `CoverageJob` by hand. It calls a local `climateAt` for N0 and delta-N: options if both are given, else the refractivity maps at the transmitter, else 320 and 45. It sets the grid with `CoverageGridFor` and copies frequency, percent, heights and the forced K factor into `job.inputs.model`. It works out `gasPerKm` itself from `WaterVapourDensity` and `SpecificAttenuation`, then sets the terrain directory and threads. A local `InputMetadata` then describes all of that for the GeoTIFF. The window does the same thing through `CoverageInputsFrom` in the session setup code. One visible drift already exists: the session path sets `interpolate = false` on the model inputs, and the command line never touches it. Two hand-built copies like this are exactly how the two maps come apart.

The fix is to make the session layer own the whole recipe. It should hold a plain request type covering the transmitter, range, resolution, picture size, the `InputValues` radio fields, n0/deltaN, terrain directory and threads, plus one function that turns that request into a job. I split `CoverageInputsFrom` into `CoverageInputsFor`, which takes explicit n0 and deltaN, and keep `CoverageInputsFrom` as a thin wrapper that applies the window's rule of using the driver's fallback pair. The climate lookup moves there as `CoverageClimateAt`, taking optional n0/deltaN and a `CRefractivity` that the caller constructs. The metadata builder moves there too as `CoverageMetadata`, so any front end that writes a GeoTIFF describes it the same way. I could have made the window call into the command-line helpers instead, but the app should not depend on CLI code. For the same reason, `GdalModule` and `MapExport` move under `exports/`, `LocationArgs` gives way to `LocationText` under `geo/`, and the page drops its `cli::` qualifier on `gdal::WriteCoverageGeoTiff`.

Climate stays a caller decision. The window still passes `s.driver.fallbackN0`/`fallbackDeltaN`, and the command line still goes through maps or options. The request only carries the resolved pair, so the shared job builder stays free of file I/O. The command line still has to construct the `CRefractivity` from `o.climate` or the current path, which it already did.

There are some edge cases in the metadata. `PIXELS_PER_SAMPLE` now comes from `job.grid.p` rather than the raw `o.resolution`, so it records the whole number the grid actually used. N0, delta-N and gas attenuation now come from `job.inputs`, so they describe what ran. `K_FACTOR` keys off `forcedKFactor`, which the command line sets as `o.kFactor > 0.0`, so the text is unchanged. `SIZE_PX` uses `widthPx`, which equals `o.size` here. An invalid grid still makes the command line report "no coverage grid for this range and resolution", and the window still reports its own status message. Both checks now happen after the job is built, and that is harmless because building the job does no file I/O.

The command line also gains `interpolate = false` through the shared path. Its previous default probably matched, but I should confirm what `CoverageInputs` defaults to. The GUI request leaves `threads` at 0 (one per hardware thread), which should match its old default job, though that is worth checking. The `P676.h` include can go from the command-line file, since the gas computation now lives in setup.

Tests should pin down a few things. `CoverageJobFor` of one request must give equal grid and inputs however the request was filled. The climate precedence needs covering: both options, only one option falling through to the maps, and maps missing falling back to 320/45 with source "default". The metadata keys and values must match the job, especially `PIXELS_PER_SAMPLE` with a fractional resolution.